Request handlers that work on a cursor each repeat the same few lines to look up the cursor's instance. When the instance is gone, each one answers with the unknown-instance error itself. Two files also keep private, slightly different copies of the code that turns a fixed, blank-padded text field into text. One copy returns a view and the other an owned string. I want a single shared way to do each job, so the 20003 answer and the trimming rule stay the same everywhere. Handler behaviour must not change.

Join, calc and export in this file, plus select, qualify, assign-values, update, delete, list and form elsewhere, all fetch `ex.session.instance(c->instance)`. Each one answers `error_status(err_unknown_instance, "instance")` inline when that returns null. I will add a helper beside `request_cursor` and `request_selection` that follows their pattern: it answers the error itself and returns null, so callers only check for null and return. The declaration goes next to theirs and notes that it answers 20003. I considered folding the lookup into `request_cursor`. But list, select, update, delete and form need the instance without a selection, and the others need the selection first. Keeping it separate keeps the order of checks, and so which error each request sees, exactly as now.

For trimming, this file has `trimmed`. It returns a `string_view` over the record, cut at the first NUL, with trailing spaces dropped. The selection file has `trimmed_value`, which builds a `std::string` with the same rules. I will make one public `trimmed_field` in the shared field and value code and have it return `std::string`. An owned string is safer for the assign-values caller, which keeps the texts in a vector. For export, the temporary just feeds `put_csv_field`, which takes a `string_view`, so binding to the temporary is fine within that full expression. The per-field copy costs a little, which is acceptable for CSV output.

Edge cases to keep: a field that starts with NUL gives empty text, an all-blank field gives empty text, and leading blanks and interior blanks survive. Tests should pin those cases down for `trimmed_field`. They should also check that a handler whose cursor's instance has vanished answers 20003 with text "instance" and nothing more. Export output for padded fields should stay byte-identical.